A sensitivity analysis today runs the model alone. It refuses bounds that touch the snow routine, so in a snowy catchment nobody can learn whether the threshold temperature, snowfall correction or degree-day factor matter. When the forcing carries air temperatures, the analysis should run the snow routine first and analyse its free parameters alongside the model's. It should refuse clearly when a temperature is missing, or when a seasonal swing needs dates the forcing lacks. It should also be possible to score slices of the design's runs separately, for example on several machines, and get the same table as a whole analysis.

Right now `freeParameters` counts only `parametersOfRun(false)`, the model's own parameters. `checkRequest` always calls `checkNoSnowBounds` with "sensitivity analysis", so any snow bound is refused. The fixture in this test file builds a record of P, E0 and observed and never sets air temperatures. It can only exercise the snow-free path, and there is already a refusal case for `thresholdTemperature` bounds "to a sensitivity analysis without snow".

I want the record to decide whether snow runs. `request.record.snow()` is true when air temperatures are present, and that needs no new flag in `SensitivityRequest` that could disagree with the data. `freeParameters` then takes a `snow` flag and counts up to `parametersOfRun(snow)`, so the snow parameters follow the model's in file order. `parametersAtPoint` hands them to a `SnowParameters` out-argument. I split the checks in two. `checkSensitivityRequest` does everything, including `checkSnowBounds` against the record and the start time. `checkSensitivityDesign(request, snow)` covers the part that needs no forcing, so a command-line or Python door can validate options before reading files. It can't call `sensitivityRuns` without a record, so the cost formula moves into a `designRuns(request, k)` helper that both paths share. The no-snow refusal stays, but only when `snow` is false.

For slicing, a door should be able to ask for the scores of runs `first` to `first + count` and later estimate from the concatenated scores. The outcome must match `analyseSensitivity` to the bit. A slice that runs past the end must be refused with a message naming the runs and the design size. An empty slice at the very end is legal, and scores of the wrong length must be rejected. The Python binding's `rangesOf` and `boundsOf` also need to accept the longer range list with the snow routine's parameters.

In the fixture I add a `T` vector, empty by default. `ready()` sets `record.air` only when `T` is non-empty, and a `snowy()` helper fills it with 20 °C. That is warmer than the top of the mixed band at any default threshold (0.5 + 2 / 2 °C), so no snow ever falls.

The tests need to pin down several things. There are two new refusals: a NaN at index 41 must be reported as step 42, one-based. A nonzero `degreeDayAmplitude` without dates must say the forcing needs its times or a start time. With warm forcing, `analysed` must list the five model parameters followed by every snow parameter except the amplitude, whose default bounds probably fix it. Every index of a snow parameter must be exactly 0, since rain passes the routine unchanged. The model's parameter 1 should still carry weight, read from ST in column 2 for Sobol and mu_star in column 1 for Morris. The count must still agree with `sensitivityRuns`. A cold first half should give `snowfallCorrection` a positive total index, which shows the zero isn't an artefact. Thread count must not change a snowy table. Slices of 17, an awkward size, must reproduce the whole table, with and without snow, for both methods, with second order and two windows. That gives four score columns. Finally, a slice from `runs - 1` of length 2 must be refused with "runs 56 to 57 of an analysis of 56 runs".

The exact-zero test holds only if the snow routine, fed only warm steps, truly returns precipitation bit for bit and the estimators give 0 rather than tiny rounding noise. If Sobol's variance ratios turn out to give a signed zero or NaN when the numerator is exactly zero, I'll need to look again. `EXPECT_EQ(value, 0.0)` does accept -0.0.